NUVLocalFileOperations carries a method, removeDocumentFolderByFileId, that only tests call. It exists to set up download scenarios. Production code should not carry test-only helpers, so this capability should move out of the operations class. The tests that clear a file's document folder must keep working unchanged in behaviour.

NUVLocalFileOperations::removeDocumentFolderByFileId looks up fileDocumentFolderPathByFileId and, if a folder exists, calls removeFolderWithContent on it. Its callers all seem to be tests: the cross-process save-watcher test, the save-watcher fixture, the revision-download table and refused-types cases, and a cloud-calls fixture helper. Each uses it to make a file look "absent" locally before a download. Because the method sits on the public class, the test need leaks into production code. I'll drop it from the header and the implementation and give tests a free function in a test-only header, taking the operations object and the id.

The free function has to do the same thing as before: look up the document folder and delete it with its contents, and do nothing when there is no folder. It can only do that if fileDocumentFolderPathByFileId and removeFolderWithContent are reachable from outside the class, so I still need to check their access. Every call site changes from the member form to the free form, and each including file gets the new header. The lambda in the revision table must still capture this so it can reach ops. No new test is needed, because the existing "absent" row and the save-watcher tests already show that the folder is removed before the download.